The hard-link step of the file round-trip test is written differently from the rest: it stores the write result in a local and streams its reason into the assertion. I want it to be a plain assertion that the atomic write succeeds, like the other checks.

Today the hard-link step creates `link.BDS` beside `set`. It writes `Bytes{'n'}` through `writeFileAtomically`, keeps the result in a local `Status linked`, and asserts on it while streaming `linked.reason()` as the failure message. Then it checks that reading through `link.BDS` gives back `Bytes{'n'}`. The local exists only to feed that message. I inline the call into `ASSERT_TRUE` so the step reads like the surrounding assertions. `ASSERT_TRUE(linked)` already compiles, so `Status` converts to bool in that context and the inlined form needs nothing new.

The trade-off is that a failure here no longer prints the reason, only that the assertion failed. I accept that for consistency. If `reason()` is being reworked elsewhere, other callers still need a look. What the test pins down stays the same. The write through `set` must succeed. The content must then be visible through the hard link, so the write has to keep the link intact. The failed-write check that follows is unchanged.